Script system variables that describe window events, the dropped-file list, settings, tree directories and the user folders are read from a placeholder host structure that nothing updates. A script that reads the file list after the user drops files sees an empty list, and the same goes for maximise, minimise and close requests, menu commands, the last key and mouse button, the save location and the current layer, sound and menu directories. These reads and writes should go to the values the engine already keeps, so scripts react to real window activity and settings.

Today the system variable handlers read and write `host` fields for things the engine already tracks elsewhere. The window event handler fills `engine.windows.events` with the close request, caption double-click and last key, and a drop fills `droppedFiles`. Meanwhile variable 14 indexes `host.fileList`, 15 returns `host.fileListCount`, and 117–120, 132, 145 and 146 read `host` copies that stay at their defaults. The settings word and save location, the three tree directories, and the app-data and documents folders are the same: `host` holds strings and numbers with nothing behind them. So any script that depends on a drop or a window request quietly sees zero.

The fix is to point each case at its owner and remove the duplicates from `HostValues`. That leaves `host` holding input, sound and Direct3D values, whose subsystems don't exist yet, plus the engine flag. I could instead copy engine state into `host` every frame. That gives two sources of truth that can drift, and writes from scripts would never reach the engine. Reading in place is simpler and makes writes take effect directly.

The file list needs the most care. The drop handler replaces the list under `engine.engineLock`, and script reads of 14 happen on the script side. So indexing the list and checking the count must hold the same lock, or a drop in between could leave an index that has gone out of range. Writing 15 also takes the lock. It clamps the value into 0 through `fileList.size()` with `std::clamp`, which keeps the rule that a script can shorten the visible list but never expose names past it. `droppedFiles` becomes `fileList` with a `fileListCount` beside it. The drop handler sets the count to the new list size, so a fresh drop shows every file even after a script shortened the old list. The range error for 14 still reports `fileListCount - 1` as the upper bound.

The window event fields are `int`, so writes from scripts need a `static_cast<int>`. 132 maps to `lastMenuCommand`, and `lastMouseButton` is a new field next to `lastKeyDown`. The other event reads and writes probably don't go through the lock. They are single ints, and I'm matching how the other cases already touch engine state, though the threading there still needs a look. 112 reads `engine.settings.saveLocation` and 121 reads `engine.settings.machine.scriptValue`. 128, 129 and 131 use the `currentDirectory` of the layer, sound and menu trees, and writes to 128 and 131 store straight into them. 106 and 107 ask the platform for the folders and convert them to the script-visible form through `resources::systemFormOfDirectory`, which means including the file-layer header.

Other code that used the removed fields has to move too. The corner check in the loop code used `host.screenWidth`/`screenHeight`, and now it reads the main window's `logicalWidth`/`logicalHeight`. The main-loop test that seeded `droppedFiles` switches to `fileList`. Anything else that touches the removed `host` fields won't compile, and the compiler will point me to it.

Tests should pin down that a drop replaces the list, keeps folders' trailing backslash and sets `fileListCount` to the number of files. Through the script machine, I want reads of 14 that fail out of range at the count, a write to 15 that clamps both negative and oversized values, and event variables that round-trip through `engine.windows.events`.